The folder picture on a tab does not fill its square when the tree's image list uses a different size from the tab picture. It then sits small in the top-left corner, or gets cut off. The folder picture should always fill the whole tab picture square, so tabs look consistent at any icon size.

In UpdateTabIcon I fill a cx by cy bitmap with the tab background brush, then call ImageList_Draw with images at the origin. ImageList_Draw always draws at the image list's native size. That size is whatever the tree uses, so it need not be cx by cy. When the tree's images are smaller, the picture occupies only a corner. When they are larger, the picture is clipped.

ImageList_DrawEx could take a size, but as far as I know it clips rather than scales. Instead I will pull an icon with ImageList_GetIcon, using ILD_TRANSPARENT, and draw it with DrawIconEx at cx by cy, which stretches it to fill the square. I will hold the icon in UniqueIcon so it is destroyed. If ImageList_GetIcon returns null, I skip drawing and leave the plain background. A test should check that with tree images of a different size, the tab bitmap is fully covered by the scaled folder picture.